Appending group results to the store only works from a fully built vector of rows. For large results, such as a million rows, that means every row has to sit in memory as a full copy before it can be written, even when the caller keeps the rows in some other form. Callers should be able to stream rows into the store one at a time, without building that vector first.

Right now append takes a const vector of GroupRow. It walks the vector in chunks of kChunk (128), asks inserts for a statement sized to the chunk, binds each row straight out of the vector, and runs both the rows and statistics statements. The results view is moving to a GroupRows holder that keeps rows in stored order, keeps a separate shown order, and can put a label into a reusable string. A caller like that has no vector of GroupRow to pass, and building one just to write it would hold every row twice. So the real form of append should take a count and a callback that fills a given row by index. I keep the vector overload as a thin wrapper that copies rows[index] into the slot, so existing callers still work.

Inside, I make a scratch vector of min(kChunk, count) rows once and reuse it for every chunk. The callback writes into chunk[i], which lets it reuse the row's string capacity, and bindRow binds from that slot. The slot must stay alive until exec, and it does, because the chunk outlives each storeStep. A count of zero must give an empty scratch and no steps. The progress callback now reports against count. A test should check that the last short chunk is written, that progress goes 0, 128 and so on, and that rows come out the same through both overloads.